The command line accepts `--files` and `--size` pairs whose read-phase progress overflows. That progress counts to 2 × files × size MB in percent, held in 32 bits. Such pairs should be refused as usage errors, and the fuzz check should confirm no accepted options exceed that bound.

Today `CheckUsable` only asserts that the file count is between 1 and `kMaxFiles`, that `sizeMB` is at least 1, and that the folder, yes-answer and chart path are sane. Nothing bounds the product of files and size. `sizeMB` alone may reach the full 32-bit range, so read progress can overflow for ordinary file counts. The parser is getting a rejection for sizes above the largest one that works for the given file count. The fuzz harness should state that same invariant, so any options that parse are guaranteed to fit.

I state the bound directly as files × sizeMB × 200 ≤ INT32_MAX rather than reusing the parser's helper. An independent restatement catches any drift between the two. The parser's limit divides INT32_MAX by 200 and then by the file count, both rounding down, so every size it accepts satisfies my product. I widen to `int64_t` first so the check itself cannot overflow, which needs `<cstdint>`. A test should show that the largest allowed size for a given file count passes and one more MB is rejected.